Some clients read each network read as exactly one packet. When the stage server sends such a client several packets back to back, they can arrive in a single read, and the client then sees only the first. Two cases hit this. A long chat line is relayed in pieces, and later pieces vanish. A notice, such as someone leaving or being removed from the stage, can be followed at once by that client's step off, and one of the two gets lost. These packets need to reach each client so that every one of them is seen.

Today `send` only checks that the client is listening and then calls `client->output.send(packet)`. `relay` and `relayOwn` fan that out to every numbered client. When `handlePacket` gets a relayed chat body, it loops over `RelayRules::relayedLines` and relays each piece in turn. Nothing keeps two writes apart, so the pieces of a long line, or a leave notice and the step that follows it, can share one read. A client that treats a read as one packet drops the rest.

The paced output already has a way to hold a packet apart: `sendThenGap` leaves `PacedOutput::GapMs` after the packet before anything else goes out. I would rather not make every relay gapped, because that slows all traffic. Instead I'll thread a small `Then` enum, Together or Apart, through `send`, `relay` and `relayOwn`. It defaults to Together, so existing callers don't change. The places that need a gap opt in. Every piece of a split line except the last goes Apart. The last piece goes Together, because nothing that comes after it has to be kept separate. The notices callback sends Apart, since a leaver's step off may follow. The "was removed from the stage" relay in `vacate` also sends Apart. `send` now returns early when the client isn't listening, which keeps that check ahead of the choice of method.

Tests should show three things, and they belong with the output tests. A run of gapped packets longer than `MaxPacedAfterGap` still arrives with at least a gap between each one, including the step that follows them. The gap also holds while the output is paced for a newcomer after `sendAlone`. And a flood of gapped sends still finishes within the release bound instead of stretching out forever. The header also needs the enum with a comment that explains Apart, and MaxPacket should come from `Protocol`.